When a page that holds a blur pane sits hidden beside the screen, gets refreshed there, and is then shown and moved into place, its first paint can show a stale or wrong backdrop. It shows the picture of where the pane stood before, not what lies behind it now. The pane should blur what is behind its current position from the very first paint, with no flash of an old picture.

Right now `refresh()` calls `takeAll(false)` whatever the pane's state, so a hidden pane still takes a picture into `m_behind` from where it stands offscreen. After show and move, the take that follows a move is probably queued on `m_checkTimer`. If a paint comes before that timer fires, `paintEvent` draws the old `m_behind`. My fix has two parts. First, when the pane is hidden, `refresh()` clears `m_behind` and takes nothing, so showing it takes everything anew. Second, `paintEvent` takes everything at once when `m_behind` is null, the check timer is active, nothing is grabbing (`g_grabbing == 0`) and the pane is visible. The grabbing guard keeps a pane from taking while its own backdrop is being grabbed.

A take from inside a paint must not schedule another repaint, because the paint in progress already shows the result. So I give `takeAll` a `repaint` flag, defaulting to true, that gates both `update()` and `repaintWindowRect`. The test hides a green page holding the pane offscreen over a red host. It refreshes the pane, shows the page, moves it to the origin and renders at once. The centre of the pane must read clearly green, not red.